The workstation's mail method is kept as a bare integer, and the options sheet converts it into a separate button enumeration and back again. Two lists of the same choices must be kept in step by hand. Any integer compiles where a method is expected, and tests compare against magic numbers such as 0, 1 and 3. I want one typed notion of the mail method that is used by the local settings, the options sheet and the sendmail check. Stored-value behaviour must not change: an unconfigured method is still offered as the system mail, and a stored value with no matching button is still refused.

Today `LocalSettings().mail.method` is an `int` checked against `mail_method::` constants. `MailButtonFor(int)` maps it to a `MailButton`. It sends NotConfigured and SystemMail to the system-mail button, and it fails the assertion "invalid mail method value" on anything else it does not know, such as 2. `MailMethodFor` maps the button back when OK is pressed. `CheckSendmailProgram` and `OptionsValues::mailButton` speak in buttons. The round trip exists only because the stored value has no type of its own. The button enum copies the meaningful methods under the same names except one, Tool for ExternalTool.

I'll make the method itself a scoped enum, `MailMethod`, in the workstation layer, since `LocalSettings` has to hold it. I'll drop `MailButton` completely. I won't keep the button enum with typed conversions, because then two enumerations would still have to agree. The only real mapping left is NotConfigured, which is offered as SystemMail, so one `OfferedMailMethod` function covers it. That function switches with no default, so the compiler flags any enumerator that is missing. A value outside the enum, such as `MailMethod{2}`, falls through to the same assertion. `CheckSendmailProgram`, `OptionsValues`, `DisplayName` and the mail page's Fill and Take all take the enum. Fill checks the system-mail button for both NotConfigured and SystemMail. Take writes the enum straight into the values.

In this test file, the assignments and expectations switch to enumerators. The invalid-value test keeps storing 2 through `MailMethod{2}`, so a stored value with no button still keeps the sheet closed after the message. The round-trip test should check that each valid stored method offers the right button, and that 2, 5 and -1 are still rejected with the same message. The sendmail-check cases should use methods in place of buttons. Any other readers of `mail.method` probably still need updating.